Exporting the layout report to PDF behaves badly when the chosen path is not an ordinary file. If the path names a device, a named pipe or a folder, the export should be refused up front with a clear message, such as "<path> is not a regular file", instead of painting the whole report first. It should also follow the same replace-safely rules as the program's other file saves, so an existing report survives a failed write.

Today write_pdf_report opens a QSaveFile on the path, points a QPdfWriter at it, paints the report and then commits. Every failure to open or commit the file becomes "Cannot create file <path>". Nothing checks what is at the path before the painting starts, which can be slow at 300 dpi. QSaveFile also has its own rules for temporary files and permissions, separate from the platform file layer. That layer's write_file_atomic already handles keeping an existing file's mode, falling back to rewriting in place when the folder refuses new files, and turning down folders, devices, pipes and sockets. I want the PDF path to go through that one code instead of keeping a second one.

So I split the work into two steps. pdf_report_bytes paints into a QBuffer-backed QByteArray and returns the bytes. It throws AppError if the buffer cannot be opened. write_pdf_report first calls check_output_file(path) so a bad target is refused before any painting, then hands the bytes to write_file_atomic. The header comment needs to list both messages. The QSaveFile include goes away and platform/files.h comes in. The whole PDF sits in memory, which is fine for a report. A test should check three things: a FIFO or a directory as the target throws before any output is written; an existing file is replaced and keeps its permissions; and pdf_report_bytes returns non-empty data that begins with the PDF header.